Every change to a bound text control rewrites its line edit at once, even when no one can see it: the window is hidden in the tray, or the box sits on a tab page that is not shown. A mapped-touch box on the debug page can get a new text for every touch and lay each one out for nothing. What we want is for a hidden box to skip the interim texts and show the newest text once it becomes visible again. Showing it must not count as an edit of the control, and a visible box must still update immediately.

Right now `Bind` in the Qt binding connects `box.changed` to a lambda that compares the edit's text with the box's text and, if they differ, sets it with the edit's signals blocked. The Win32 `Bind` does the same thing, using an `updating` flag to guard `EN_CHANGE`. Neither one checks visibility, so every change triggers a setText and a layout. `BindPaced` already has the `FramePacer` to refresh once per frame. My plan is to give `Bind` the pacer too: pull the update out into a `show` callable and register it with `pacer.add(edit, show)`, which returns a way to mark the edit stale. On change, if the edit is visible (`isVisible` / `IsWindowVisible`), I call `show` directly, which keeps typing and caret behaviour as they are. Otherwise I only mark it stale, and the pacer probably runs `show` once the widget is visible again. I need to check in the pacer that it really holds stale work until visibility returns and does not just run it on the next frame. I considered pacing every bound box the way `BindPaced` does, but that would delay echoes in boxes the user is typing into. Only the hidden case needs deferring.

Every caller of `Bind` now has to pass the pacer. `LineEdit` already has one. The Win32 header and its callers change the same way.

On tests: the existing debug-page test now types into boxes while assuming their page is shown, so it needs a helper that switches the tab widget to the page that holds a widget. The new test hides the mapped box by picking the other page and sets two texts. It should assert that the box has not taken the newest text, then show its page and wait a few frame intervals until the text arrives. It also checks that showing the box leaves the control's text unchanged, which means the display update was not fed back as an edit.